An archive left with the hot journal of a write interrupted by a crash fails the pre-command check with error 3051, so no command can ever open it again. The check should let SQLite's own recovery roll the interrupted write back. The file then works normally.

Today checkArchive opens the file with openConnection in SQLITE_OPEN_READONLY mode. When a "-journal" file from an interrupted write sits next to the archive, that open throws 3051, the error about the journal ("giornale"). SQLite can roll back a hot journal only on a connection that is allowed to write. A read-only check therefore reports the problem and can never clear it, and every later command fails the same way. I want to catch only a VbError numbered 3051 and rethrow everything else. In that case I reopen with SQLITE_OPEN_READWRITE and let the rollback run. The quick check then runs on the restored file. I prefer this to dropping read-only for every check, because the check should still write nothing in the normal case.

The header comment for checkArchive says nothing is written, so it needs the one exception added. The test in DamagedAndUnreadableFilesSayWhatHappened already shows that openDatabase read-only fails with 3051. It should also show three things: checkArchive on that file throws nothing, the journal file is gone afterwards, and openDatabase followed by close then succeeds.